The alarm's alert window does not reach a person who is typing in another program. It opens without the focus, so neither the keyboard nor a screen reader gets to it. The alert should take the focus when it appears, the way a window picked in a pager or taskbar does, even while another program is in use.

Today activateWindow sends _NET_ACTIVE_WINDOW with source indication 2 and XCB_CURRENT_TIME as soon as the widget is visible and has a window handle. ModalFocusKeeper uses it, and the alert window would need it as well. The trouble is that right after show() the window manager probably has not mapped the window yet, and it drops requests about windows it has not taken on, so the request can be lost. Qt's requestActivate is no better: it carries the program's last user time, and openbox's focus-stealing prevention refuses it once the person has used another window since then. So I keep the pager-style message and only send it once the window is viewable. To find that out, I ask for the window attributes and check map_state.

I would rather not wait on a map event or add a native event filter. Polling every 50 ms from a single-shot QTimer parented to the window is simpler. Because the timer belongs to the window, it dies with the window, and capping the polling at 5 s means a window that never maps does not loop forever. The attribute reply can be null, and it has to be freed either way. I also rename the function to activateAsChosen and give it an attempt count that defaults to 0, then update ModalFocusKeeper to call the new name. AlertWindow calls it after skipTaskbarAndPager and sets the initial focus on the button. A test should check that the focus starts on okButton and that the alert is a Dialog; the window manager side itself is hard to test.